The quiz game object exposes its internals as public fields. These include the current player, player names and credits, the chosen answer, the question and answer slots, the running flag, the time left and the name-entry hook. Tests and the phone bridge read and even assign these fields directly, so anything can put the game into a state the rules never produce, and the game's layout cannot be reorganised without touching every caller. The game state should be reachable only through read access grouped by concern, such as the seated players and the drawn question. The protocol tests should keep checking the same behaviour through that read access.

Today the protocol tests reach straight into QuizGame. They compare `game->playerName(n)` against the joined names and assert on `game->currentPlayer` and `game->playerCount`. They read `game->chosenAnswer` to see which answer counted. To find the right letter they scan `game->answerSlots` for the entry equal to `game->correctAnswer`. The bridge does the same thing. It loops over lamps with `lampLit` and over slots for the correct letter, and it indexes `playerCredits` directly. Every one of these is a public data member, or a helper sitting beside a pile of loose members.

The game is being split so that player bookkeeping lives in one object and the drawn question in another, with the remaining scalar state behind accessors. Once that happens, these tests stop compiling. They also should stop poking at fields, because the invariants belong to the game. So I rewrite each read to go through the new surface. Names, the current player and the count come from `players()`. The answer slots and the correct answer come from `draw()`. `chosenAnswer` becomes a call.

I considered keeping thin forwarding members on QuizGame, such as `playerName`, so the tests would not change. I prefer the callers to name the part they mean. The bridge already benefits from this: its turn and turnName logic reads naturally off a single `Players` reference. Forwarders would also leave two spellings of the same fact. In the audience test I keep the explicit loop comparing `draw().answers()[i]` with `draw().correctAnswer()` rather than calling `correctSlot()`. That way the test derives the correct letter independently instead of trusting the same helper the bridge now uses.

The semantics must not drift. `players().current()` has to return the same value that `currentPlayer` held while answers are open. The test asserts it is 1 on Anna's turn, and the browser test asserts that turns alternate 1, 2, 1, 2. `chosenAnswer()` must still return -1 when nobody has answered. The audience test depends on the audience never choosing for the player. `players().count()` must stay at 1 after the junk messages during PlayerEntry. For the bridge, `slotAtControls()` keeps the old fallback to slot 1 when the current player is 0. I need to confirm that the `Players` version does the same. The lit-lamp lookup now goes through `placeOf`, so I should check that it still yields 0 when no lamp is lit.

Other callers move in step. The browser test and the phases test are affected, including `gameRunning()`, `timeLeft()`, `setNameEntryWanted` and `const Timer*` from `timers()`. Any remaining field users elsewhere in the project still need a look, since the compiler will flag them once the fields go private.

No assertion in these tests changes meaning. The slot ordering Anna, Keys, Ben, Cleo, the "answers not open" and "already answered" errors, and the first answer winning over later ones all stay pinned exactly as before. Only the way the test observes them changes. That is the point: the refactor should be behaviour-neutral, and these tests are what prove it.